When one line of the saved register list does not convert (for example "Coef: abc"), start-up warns and then keeps only the registers before the bad one. Every register after it silently drops out of the table and is never polled, even though the list tree still holds all of them. Only the broken register should be lost. Every register should keep its slot, the bad one should show as not polled, with dashes and a "Błąd w liście" status, and it should never be requested or charted. The others, including those after it, should poll normally. The warning should say this.

Today the list rebuild stops at the first line that fails to convert, so in this test with three registers the table ends at Count 1. The warning names the register and the bad line, but the registers after it are gone from the table, so they are never polled or displayed. The tree keeps all three for mending, which makes the table and the tree disagree about what the program holds. The test today pins that truncation with "the registers before the failing one".

I could drop the bad register and close the gap. That would shift the later registers down one slot, and then the display slots, the chart series (which are indexed by slot and gated by a checked bitmask) and the tree would stop lining up. So I keep every register in its place and mark the failing slot as not polled. The poll cycle passes over a marked slot and never sends for it. The chart gives a marked slot no point, because its Value is not a reading, and the series after it keep their places. The display shows dashes in that slot and the status line reads "Błąd w liście". The warning gains the sentence "Ten rejestr nie jest odpytywany; pozostałe są." so the user knows the rest still runs.

The poll cycle has edge cases that its own tests need to cover. A marked last slot ends its pass when it is passed over, at the next call, so it ends one pass fewer in the same number of calls. A slot that is never asked is charged no timeouts. If every slot is marked, nothing is sent, no pass is counted and the calls sleep at the idle interval. If a slot is unmarked later, polling picks it up. A slave that is held after a timeout has to be asked again through a slot that is polled, never through a marked one.

For the program-level test I need the poll cycle to run on the fake line's clock so that replies arrive. I give the start helper a second flag that passes the clock to the program, plus an empty QString for the argument in between, and pass nullptr when the flag is off, so every other test starts as before. Then I answer from a modbus slave model, record the writes, press Connect, and wait until slots 0 and 2 show the values for slave 1 at addresses 0 and 2.

The test then pins these points. Table.Count is 3. "Po nim" sits in slot 2, its own place, and "Zły" sits in slot 1. Edit_Disp[1] is "-----------" and StatusLine(1) is "Błąd w liście". After Disconnect, at least two writes were recorded and none of them has byte 3 equal to 1, the address of the bad register. The existing checks stay: the rest of the start-up still runs, and all three registers, the bad line too, are written back as read.